The unit-test sources are formatted inconsistently. Some lines run far past the width the rest of the code keeps to. Single-statement loop bodies sit on the loop line in some places and on their own line in others. System headers are ordered one way in one file and another way elsewhere, and project headers are not always sorted. This makes diffs noisy and reviews tedious. I want every test file to follow one consistent, tool-enforceable layout so later edits do not drag formatting churn along. No test's behaviour, strings or expectations should change.

The file begins with a block of angle-bracket includes in pure alphabetical order, so fcntl.h, gtest/gtest.h, sys/resource.h and unistd.h are mixed in with the C++ standard headers. Several statements are long one-liners. The clearest cases are the inner loop in check_cube, the EXPECT_TRUE that compares two oom_text results in ProductsBeyondSizeTAreLackOfMemory, the vector of lambdas in NonPositiveSizesAreFatal, the Mygets expectation, and the whole body of joint written on one line. The other test files have the same problems: a lambda passed to ends_fatally with its trailing message hanging after the closing brace, stacked case labels on one line, a misaligned initializer table, and a project include out of order.

There is no bug here, only the lack of one enforced style. I could hand-fix the worst offenders, but that would drift again. Instead I will apply the formatter's rules uniformly to every test file and accept whatever it produces. That means ".h" system headers go in their own leading group ahead of the extension-less standard headers. Statements wrap near the column limit, which looks to be about 100 from the surrounding code. Loop bodies that no longer fit move to their own line. Function bodies like joint move onto their own line, with the closing brace on a separate line. The multi-line lambda arguments to ends_fatally get opened on their own line with the message as a separate argument.

The one place that needs care is oom_text. Wrapping it splits the literal "Use the <Get Info> command of the Finder to increase the memory " into "...increase " followed by "the memory ". Adjacent literals concatenate, so the string stays identical only if the space at the split is kept exactly once. The stdout comparisons in ProductsBeyondSizeTAreLackOfMemory and the other out-of-memory tests depend on that text byte for byte, so I will re-read the joined result. The Mygets expectation is only re-broken at a "+" between std::string pieces, so its content does not change.

Reordering includes is usually harmless, but it can expose a header that silently relied on something included before it. fatal_expect.h stays first, which is good because it keeps its own self-sufficiency checked. In the other files, sampler_fixtures.h moves relative to sequence/random.h, support/fatal.h and support/subprocess.h. That probably works, but whether those headers still compile in their new order still needs a look. The `#if defined(__SANITIZE_ADDRESS__)` block below the includes keeps its place after the full include list.

Nothing else in the build should need to change. Test names, the run_in_child and ends_fatally helpers, and every expected value stay as they are. Only whitespace, line breaks, include order and the split of one string literal move. I also have to check that the aligned initializer table in the hex_holders helper keeps the same key/value pairs after realignment, since a slip there would quietly change expected bits.

For verification, the test binaries should build without new warnings and every test should pass with the same results as before, especially the fatal-exit and stdout comparisons that depend on exact strings. Running the formatter a second time over the formatted files should produce no further changes. That idempotence is what makes the style enforceable from now on.